When playback starts or jumps to a new position, the read-ahead thread reads only the block at that position in one time slice. It then waits a turn before it reads the block that follows. On a busy machine the thread may not be scheduled again in time, so the following block can still be missing when the player reaches it, and audio drops out just after a start or a seek. The block right after a newly reached position should be buffered promptly, so that starts and jumps play cleanly under load.

Today useTimeSlice collects the places, asks mostUrgentMissingBlock for the nearest unbuffered block start, and reads at most that one block. It builds the kept list from blocksToKeep, inserts the fresh block in order, counts failures, signals blockReadOrFailed, and returns 1 so it is called again soon, or restMs on failure. The search walks distance from zero up to windowBlocks and, at each distance, goes across every place. So it already knows whether the block it found is a place's own block or one further ahead, but it returns only the start and drops that fact. After a start or a jump, the block at distance one always waits for the next slice. That wait is the gap that can be too long when the thread is starved.

I will have mostUrgentMissingBlock return a small MissingBlock holding start and distance, defaulting to nowhere and 0. I will move the read-and-insert work into a readAndKeep(blockStart) helper that returns false only when the read fails. useTimeSlice then reads the urgent block. If that read succeeded and its distance was 0, it searches once more and reads the result too, provided it exists and sits at distance at most 1. I considered simply reading two blocks every slice. I did not, because in steady streaming the window is mostly full, and the extra read would only add latency before the signal. Limiting it to the distance-0 case targets exactly the start or seek moment.

Edge cases come next. When nothing is missing, readAndKeep is still called with nowhere so it can let go of old blocks, but no second read is tried. The second search may find a distance-0 block belonging to another place, which is fine, because that block is also urgent. The return value reflects only the first read. The signal is now sent once, after both reads. readAndKeep reloads playedSamples itself, so the second call sees a fresh value. Collecting the list and calling blocksToKeep twice per slice still needs a look for cost and for whether it behaves correctly. The header declarations and the comment on collectPlaces change to match.

A test should jump a place to an unbuffered position, run a single time slice, and assert that both that block and the next one are buffered. It should also check that a steady slice with only distance-one-or-further gaps reads just one block. Finally, a failed first read should skip the follow-up read and return restMs.